The solver entry points come in pairs: one reads a sparse matrix file by path, the other takes the lines already in memory. The file-reading ones duplicate the in-memory ones and tie the solver to parsing, with its own malformed-line and missing-file failures. The solver should work on lines in memory only and just write the solution file, with header comments that say so.

At present the header declares two overloads of MinimalSemiflowClasses: one taking an input path, which reads the whole file before creating the output, and one taking a vector of Element. In the implementation the path version is only a thin wrapper: it reads the elements through ReadElementsFile inside WithMemory("rays") and forwards to the vector overload. The same pairing exists for MinimalSemiflows, MinimalSupports and OpenSolverFiles. I remove the path overloads, so the solver reads nothing from disk. Its one remaining file job is making the solution file, and since OpenSolverFiles creates it before solving, the comment should now say "made before the solving starts" and name the parameter `matrix` instead of `input`, in the example table too. I could have kept the file overloads as convenience wrappers, but they give two ways to do one thing and keep the open-file and malformed-line failure paths inside the solver.

The header already uses std::vector in the remaining declaration, so I add an explicit include of vector rather than relying on other headers to bring it in. Any caller that passed a path, probably a command-line front end or some tests, now has to read the elements itself and pass the vector; those call sites still need a look. Tests should check that the in-memory overload writes the same class table and semiflows as before, and that the output file exists even when solving later fails.